Several of the fuzz harness and test sources have drifted from the project's formatting style. Lines run past the column limit, some calls are wrapped where they would fit on one line, and include blocks are out of alphabetical order. This makes the files noisy to diff: an unrelated edit pulls reformatting churn with it, and a formatting check (if one runs) would flag them. Bring these files back in line with the formatter's output so that they are stable under reformatting. Behaviour must not change, and no check, message or condition may differ.

In this fuzz harness, check_call passes the failure detail to require on a separate continuation line, even though the whole call fits within the limit. In build_step, the mark_output condition packs the graph.outputs.back() comparison and the TensorKind::Output test onto one line that runs over the column limit. In check_commands, the count_if over exchange->transfers and the final require on TILE_COMMAND_END are also written past the limit. None of this is a logic problem. It is what the formatter would rewrite, and it means the next person to touch the file inherits the churn.

The fix is to lay each of these out the way the formatter does. The check_call require fits on one line, so I join it. The mark_output condition breaks before the TensorKind comparison, so each operand of the && chain stays readable. For count_if, the formatter opens the static_cast argument on a new line and keeps the lambda body inline. For the end-command require, it breaks right after the open parenthesis, because the comparison alone nearly fills the line. I could hand-tune these differently, but any hand layout would just be undone by the next format run, so matching the tool is the only stable choice.

The other harnesses and tests get the same treatment: over-long Allocation constructions, nested ternaries, lambdas and single-statement ifs are wrapped, and <tuple> and <utility> are moved after <string_view> so the includes sort. I have to be careful that every edit only moves tokens. No operator, operand, message string or literal such as 0x58000 or the seven zero fields of the end command may change.

There is nothing new to test. The check is that the fuzzers and the verifier tests build and behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged.